When a frame's edges in the page preview fall between pixels, a stretched picture does not fully cover the frame. A stripe of background shows at its right or bottom edge. The picture should reach every pixel of its frame box so the preview looks clean.

In PagePreview::paintEvent, each frame with a drawing is painted by translating to the rounded pixel box's top-left. The painter is then scaled by the fixed 1 / Units::kTwipsPerPixel, and the picture is drawn at pictureRect(). The clip and fill use the rounded box, but the picture keeps its exact twip size. A frame such as 61.1 px wide starting at 6.4 px occupies pixels 6 … 67. The exactly scaled picture ends short of the box's last column, leaving background visible there. The fix is to scale so that the frame's exact width and height in twips map onto box.width() and box.height(). The picture then fills the rounded box by construction. Adjusting pictureRect or rounding the picture separately would duplicate the rounding logic and could still miss by a pixel.

Dividing by frame->width() and frame->height() needs a guard. A zero-sized frame would give an infinite scale, so I skip drawing unless both are positive. The existing test comment wrongly says "Frame 2" and should say Frame 1. A new test should place a frame whose edges fall between pixels (left 96 twips, width 916.5) with a blue picture. It should check that the first column (pixel 6) and the last column (pixel 67) are blue, and that column 68 stays white.